The test environment has no way to capture what the backup program writes to the system log. The Env interface is gaining a system-log write. Tests need to see those lines in memory, not have them reach the real system log.

TestEnv wraps a real Env through EnvWrapper and overrides the calls a test needs to control. Examples are failing_writes, elevated, env_vars and temp_folder, each of which falls back to the wrapped Env when left unset. Env now gains WriteSystemLog(program, line, error), and EnvWrapper forwards it to its target. Without an override, every test run would pass its lines on to the real system log through the default Env. That pollutes the host's log, and the test cannot check what was written.

For this call I keep nothing optional and do not fall back to the real one. TestEnv always records the line into a new system_log vector, formatted as "<program>: <line>", and never passes it on. The error flag is ignored for now. Tests that need to tell errors apart can extend this later. Tests should assert on system_log contents, for example around the lock or run-failure paths that probably write there.